Building the completion message and loading resource strings both go through throwaway wide strings: one conversion constructor, or a temporary that is copy-assigned over the target. Text should be built in place through the same append-with-code-page path, and a string should be clearable without a temporary.

Right now CompletionMessage returns a CWideString built straight from kSucceeded with code page 936 when leftBehind is empty. Otherwise it starts the message the same way from kLeftBehind and appends the rest. That leaves two ways to convert narrow text, the constructor and Append, and I want Append to be the only one. So I default-construct the message and append kSucceeded or kLeftBehind with os::kCodePage936. The early return for the empty case stays. The loop, which is capped by kMaxItemsShown and shortens paths to kShownPathColumns, is untouched.

AfxLoadString resets out by assigning CWideString(). That goes through operator= and probably drops the existing buffer. I'm adding Empty(), which sets length_ to 0 and writes the terminator into data_[0]. That relies on data_ never being null, as the class comment promises. After the change, any other callers of the converting constructor still need a look.

Tests should pin down a few things. An empty list must give exactly kSucceeded. A non-empty list must start with kLeftBehind, followed by the CRLF-separated items. AfxLoadString must leave a previously filled out empty when it fails, and replace its contents rather than append to them when it succeeds.